Configuring Claude Code replaces the customer's whole settings.json with only the generated members. Anything else they had in it, such as permissions or hooks, is lost. The customer's own settings should survive the rewrite. When the existing file cannot be parsed and nothing can be kept, the VS Code command's message should say so, so the customer knows the old file was backed up.

Today applyClaudeWith builds the settings text with claudeSettings. It reads the current file only so it can hand those bytes to applyConfigurationWith as the expected content and to claudeRebuild. Then it writes the generated text as-is. The read is already there, so the fix is to merge. I will pass the generated text and the current bytes to a carry step, which is probably the same idea as the Codex carry used for config.toml. That step keeps the customer's other members and lets the generated ones win, so their own model, for example, does not survive. The expected bytes stay the ones the merge was made from, so the lock's staleness check still holds.

Callers need to know when the old file was not valid JSON and was replaced wholesale. I will add an optional bool* notKept to applyClaude and applyClaudeWith, defaulting to nullptr, so existing calls still compile. runVSCodeConfiguration will append the not-kept note to each of its three success texts. Tests should pin down that permissions and hooks are kept after the generated members, that the model is dropped, that notKept is false for valid or missing files, and the exact message for a non-JSON file.